The benchmark fixture that fills the library ignores failed writes and a failed commit, then marks itself ready anyway. The benchmarks then run against a half-written or empty library and report misleading numbers. Setup should stop at the first failure, undo its work, and stay not ready.

The fixture's constructor loops over products inside a transaction. For each one it calls book.insert(), then book.update() after spreading the creation times, then state.insert(), and it looks at none of the results. Afterwards it calls database->commitTransaction() and sets ready_ = true no matter what. A full disk can make SQLite roll the whole transaction back by itself, and the database tests now expect commit to report that. So the fixture can claim to be ready over missing rows. I treat an insert that returns 0 as a failure, and an update that is not RC_OK the same way. On either, I roll the transaction back and return early, leaving ready_ false. Per the comment, the benchmarks already report a fixture that is not ready.

ready_ comes from whether commitTransaction() returns RC_OK. I do not roll back after a failed commit. If the transaction was lost, the commit itself ends it. In other failure cases, whether anything is still left open probably needs a look. A test should make a write fail partway through and check that ready_ stays false and that nothing from the fill is left behind.